During install, the setup code reads every sector and then every planet one record at a time, which makes install slow on large universes. The uninstall and restock passes are moving to reading host files in large blocks. Install's sector snapshot and its set of planet sectors should do the same, with results identical to today's.

Today ReadAllSectors sizes a vector to MaxSectors() + 1 and fills slots 1 to MaxSectors() by calling ReadSector once per record. PlanetSectors calls ReadPlanet for every planet up to MaxPlanets() and collects the Sector of each record whose InUse field is 1. Both loops also call ReleaseTimeSlice on every iteration. The cost is one read per record. The store is gaining a block-reading pass, ForEachRecord<R>(first, last, fn), which hands fn each record number and a const record, so I can use it directly for both functions. The callback returns true every time because neither pass ever stops early. ForEachRecordWhere does not fit here: nothing gets written, so there is no fresh read to make. The comment above ReadAllSectors already says nothing is written before the home sector is chosen, and the pass would show this store's own writes anyway.

Slot 0 of the sector vector stays default-constructed, as it is now. The store's pass treats a record past the end of the file the same way a single Read does, so a truncated file still ends the program. These passes no longer call ReleaseTimeSlice per record, and I should check how that fits with EnableTimeSlices. A test should compare the vector against records read one at a time. It should also check that PlanetSectors leaves out planets whose InUse is not 1.